Reading a control device's parameters, or the status of every lamp on the plan, runs on the user-interface thread. The window stops painting until the last exchange is over, which can take a while on a slow bus. These long editor sequences should run in the background, the same way addressing jobs do, so the window stays responsive and shows progress. While one runs, the user must not switch pages, use the editors or print. A second request while the bus is busy should get a clear status message. Closing the window should cancel the sequence cleanly.

Today `ReadControllerParameters(int a)` simply returns `Gate.ReadDeviceParameters(a)`. That reads the device on the calling thread, using the gate's second session, and returns 0 or the failing exchange's code. The lamp-status reading in the position frame is similar: it calls `ReadBalastStatuses` on `links_.session` and forces a `repaint()` of the index label for each lamp. Both block the event loop for the whole sequence. The `repaint()` trick is a sign of that: nothing else in the window gets painted, and the frame stops responding until the read ends.

The gate already has a worker thread with its own session, and that thread runs addressing jobs. The header now offers a way to hand it an arbitrary sequence: a task with the sequence itself, a progress callback, and a done callback. So I want one entry point in the tabs frame, `RunOnWorker`, that every editor goes through. Pumping `processEvents` inside the UI-thread read would keep the window painting, but it invites re-entrancy: the user could start a second read or switch tabs halfway through. The worker already serialises access to the bus, so I prefer to use it.

`RunOnWorker` refuses to start if a task of mine is running (`taskRunning_`), if the address page has a job, or if the gate is not idle. In that case it shows "Zbernica je zaneprázdnená…" and returns false. Otherwise it locks the UI, wraps `done`, sets `taskRunning_`, and calls `Gate.StartTask`. `StartTask` can still refuse, because the busy check and the worker's own state can race. If it does, I undo everything: clear the flag, unlock, show the same message, return false. The wrapped `done` does not run the caller's code on the worker's hand-over. It queues it with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, so the worker is free again at once, even if the caller's callback opens a dialog. In the queued lambda I unlock, clear `taskRunning_`, call `done`, then emit `JobEnded`.

`LockForTask` disables the tab bar, the current page, the document actions and the print item, and puts a `TControlsLock` over each navigated editor view. It records only the widgets and actions that were enabled before, so `UnlockAfterTask` does not switch on something that was already off. The widgets and actions are held as `QPointer`, so if one is destroyed during the task, the unlock skips it. `JobRunning()` must now also report `taskRunning_`, so existing callers treat a running task as busy.

`StopWorker` needs care. Setting `kJobCancel` only when the gate is not idle would still work. But `CancelTask` uses a compare-exchange from `kJobTask` to `kJobCancel`, so it touches only a task and leaves an addressing job alone. I call it first and fall back to the old path if no task was running. Elsewhere, the links passed to device pages gain `navigation = this`. `ReadControllerParameters` becomes asynchronous: it takes a `done` and reports a failure in the status line with the step text, or with `ExchangeResultText` when no step is named. The controller frame refreshes its view in `done`. The position frame reads lamps through `RunOnWorker`, passing the current lamp to the UI through a shared atomic. It also stays silent on `kSequenceCancelled`.

A test should check several things. A second `RunOnWorker` while one is running returns false and changes nothing. Controls that were disabled before the task stay disabled after it. `done` runs on the UI thread after `TaskRunning()` has become false. Cancelling mid-sequence delivers `kSequenceCancelled` and unlocks the UI. A refusal from `StartTask` leaves the UI unlocked.